Hashing a folder can hang or report a wrong result when the folder lists something that is not a regular file. This happens with a Linux file system seen through Wine, with a network share, or with special files of the Linux subsystem. Reading a named pipe that has a writer, or a device such as /dev/zero, never ends. A log file that keeps growing can also keep the read going indefinitely. Unix sockets and unhandled reparse points fail with obscure errors. I want such entries reported plainly as an unsupported type, and every file read to finish in bounded time.

Right now HashFile opens the path with CreateFileW and passes the handle straight to HashFileHandle. HashFileHandle reads in HASH_BUFFER_SIZE pieces until the first empty read. The comment there says the length is never asked for, so a growing or shrinking file is hashed as read and large sizes need no special care. That design assumes every handle eventually reports end of file. A pipe with a writer attached, or a character device like /dev/zero, never does, so a worker hashing one of them blocks or spins for ever. A file still being written can also outpace the reader and never give an empty read.

The first fix belongs in HashFile, before any reading starts. I'll write a small local IsRegularFile in an anonymous namespace. GetFileType already separates pipes and character devices, because anything other than FILE_TYPE_DISK is rejected. A block device still looks like a disk to GetFileType. Under Wine, though, devices have no basic information, so GetFileInformationByHandleEx with FileBasicInfo fails for them. Where the system does set FILE_ATTRIBUTE_DEVICE, that flag (or FILE_ATTRIBUTE_DIRECTORY) also marks the entry as not regular. GetFileInformationByHandle would fail on devices too, but under Wine it costs a server round trip per file, and the basic-info query is cheaper. When the check fails, I set ERROR_UNSUPPORTED_TYPE and return FALSE, and the handle closes through CFileHandle as before.

Some special files never get as far as a handle. Wine opens a Unix socket, or a device without a driver, as ERROR_NO_SUCH_DEVICE. Windows refuses a reparse point it doesn't handle, such as a WSL special file, with ERROR_CANT_ACCESS_FILE. I'll map both of these to ERROR_UNSUPPORTED_TYPE so that the caller sees one consistent reason. Every other open error passes through unchanged. ERROR_NO_SUCH_DEVICE is missing from some SDKs' winerror.h, so I'll define it as 433L behind an ifndef.

The second fix is the growing file. I'll call GetFileSizeEx once, before the buffer is allocated and before BeginHash, and return FALSE if that call fails. In the loop I'll count the bytes read and break once the total goes past that size. A growing log is then read up to its size plus at most one more piece, which is bounded. A file that shrinks still ends at its first empty read. A file of exactly its recorded size still needs the empty read to stop, which is fine for a regular file. I'm not stopping at exactly the size, because ending on the empty read keeps the common case unchanged and keeps the hash the same as before for a file that isn't changing. The comment about failed steps closing the computation through Reset stays as it is.

I'll also check the callers. HashListedFile is becoming noexcept and maps bad_alloc to ERROR_OUTOFMEMORY. A new error code, ERROR_UNSUPPORTED_TYPE, now reaches whatever reports per-file failures, so that reporting probably needs a look to make sure the message reads sensibly.

Tests should pin down the following. A FIFO and /dev/zero under Wine both fail quickly with ERROR_UNSUPPORTED_TYPE. A socket or a WSL special file gets the same code. An ordinary file's hash is unchanged, including an empty file. A file appended to during hashing finishes, reading no more than its starting size plus one buffer.